The winding check only reports a triangle whose facing points backwards from its corner normals. It cannot catch a face that is badly tilted against its normals, and its cutoff depends on how long those normals are. Callers should be able to choose how closely the two directions must agree, while existing checks keep working as they do now.

Today FirstWindingFault skips degenerate triangles, then adds up the three corner normals into given and accepts the triangle when Dot(Normalized(g), given) is at least -1e-3f. Because given is never normalized, that tolerance is measured in the units of the summed normals rather than as an angle. So the test effectively only asks "is the facing on the wrong side". I will add a minCosine parameter and compare it against the dot product of the two normalized directions, which is a true cosine. Normalizing the sum points the same way as normalizing the mean, and the header comment should describe it as the mean. I considered adding a second, separate tilt check, but one cosine threshold covers both cases more simply. Defaulting minCosine to -1e-3f in the declaration keeps current callers compiling. The default now acts as an angular bound, which nearly matches the old sign test but not exactly.

There is one edge case. If the corner normals cancel out, given has zero length, and what Normalized returns for it still needs a look. A NaN would make the comparison false and the triangle would be reported. Tests should check three things: a flipped triangle is reported at the default, a face tilted about 60 degrees from its normals passes at the default but is reported when minCosine is 0.9, and a triangle whose normals agree with its facing passes.